The statistics tabs (Today, Week, Month, Year) scroll freely, pixel by pixel. When a tab is taller than the page, it can come to rest with the tab bar or the page's lower edge cutting through a card, a chart or a line of text. The popover's today column already scrolls by whole items and never leaves anything half shown. The statistics page should behave the same way: each tab scrolls from item to item and comes to rest only where every visible card, row of cards, chart card and pager is shown whole.

Today each statistics tab is wrapped in a plain PageScrollArea that knows nothing about the tab's content, so any scroll offset is possible. The popover already uses WholeItemScrollArea, which takes a callback listing the widgets whose lower edges end each item and stops only at those edges. I want to reuse it here and not write a second snapping scroll area. That means each tab has to say where its items end, and the one place that knows the layout is the tab itself. So WeekTab, MonthTab and YearTab (and TodayTab elsewhere) each get an itemEnds() that returns those widgets. The scrolling() helper in the statistics view becomes a template so it can call tab->itemEnds() through a lambda. WholeItemScrollArea also moves to the shared widgets directory so both places can include it.

In this file the problem is that the card rows are created inline with `new StatCardRow(...)` and never stored, so nothing can point to their lower edge. I keep them as members instead: m_figures and m_extremes in WeekTab, and m_figures in YearTab. Then I list the item ends in top-to-bottom order. For Week that is the empty state, the figures row, the chart and the extremes row. For Month it is the pager, the average and the heatmap. For Year it is the pager, the empty state, the figures row, the chart and the top drink. A chart sits inside a card built by chartCard, under that card's title. The chart's lower edge is the end of that card's item, so I name the chart rather than the card wrapper I don't keep. I note that in a comment.

The list includes the empty state even though it is hidden when there is data. I assume the scroll area skips or tolerates hidden widgets, much as TodayTab picks between the streak and the hero by visibility; I should confirm how the area treats them. The tab's bottom padding is not an item. The area's margin handling keeps that padding from adding a scroll stop.

A test should check, for each tab, that itemEnds() lists the widgets in vertical order. It should also check that at every scroll stop in a short viewport, no listed widget's lower edge lies below the viewport.